When a task is run on several databases at once, its prompts should offer the values given earlier for that task on the first database chosen, just as a single run offers them for its own database. Each database's journal entry should then record the answer so later runs recall it. The recall setup is written twice today, once for single runs and once for fleets, so the two can drift apart.

RunOnSeveralDatabases builds its own prompt-recall lambda from `cat.tasks[*task]`, capturing the category, label and the first alias of the fleet choice. It falls back to an empty recall when there is no journal. prepareRecall does nearly the same for a single run, but it hard-codes `m_session.connection.databaseAlias`. The only real difference is the alias. I will give prepareRecall an alias parameter. RunSelectedTask passes the session alias, and the fleet path passes `choice->aliases.front()`. prepareRecall also covers the case with no journal or no selected task, which the fleet copy did not check for a missing task. One thing still needs a look: prepareRecall reads `selectedTask()`, while the fleet code indexes `cat.tasks[*task]`. I assume both point to the same record, and I should confirm that. The local `record` reference goes away, so FleetRecorder takes `cat.tasks[*task]` directly. The header declaration and its comment change to match.

A test should run a fleet on two databases after one earlier single run. It should check that the first prompt offers nothing and the second offers the earlier answer. It should also check that both fleet entries store the new answer and that recall returns it for each alias.